When a port talking to an RFC 2217 server is drained before close, a report of an empty transmitter can end the wait too early. The server may have sent that report before the bytes just written ever reached its UART, or while earlier bytes were still going out. The drain then returns while data is still on the wire. Drain should only believe an "empty" report that truly covers the last write and its wire time.

Today drain() waits for transmitterConfirmedEmpty(), which only checks three things: more line-state reports have come in than there were at the last write (m_reportsAtLastWrite), a line state is known, and its shift-register-empty bit is set. Two things slip through. First, output() sends right away. Reports that have already arrived but have not been read yet get counted only later, so they look as if they came after the write. Second, a report the server sent before our bytes reached it shows "empty" and says nothing about them. The fix is to call pull(0) in output() before sending, so that pending reports are counted as coming before the write. The predicate also has to require that m_clock has passed m_wireBusyUntil. No report can truthfully announce the end before the wire time is over.

In drain() I first sleep for min(limit, wireLeft) with a predicate that is never true. I keep the same limit as before, drainLimitMsecs capped at estimate plus kReportMarginMsecs. Then I wait for confirmation with whatever is left of the limit, clamped at zero. The limit has to be tracked with a QElapsedTimer so the overall bound stays the same. The fallback path without reports does not change. The existing test answered every data write with a canned "empty" report, which the new rule now rightly ignores. It has to use a fake server that reports when its UART has really finished, with uartStartDelayMsecs 0 and reportsTransmitter set. Its pre-close wait grows from 300 to 800 ms so the genuine report can arrive. The test should pin down that close waits out the wire time and ends on the real report.